The Parallel Pipes window squeezes its result columns: the Flowrate, Velocity and Headloss captions and figures don't fit, and the window is too narrow and short. The delete-row button also sits with the entry area instead of with the results. Widen the columns and the window so everything reads cleanly, and put the button with the results.

Today ParallelPipesDeclaration gives each of its three result columns a width of 90 and sets designSize to 8250 / 15 + 40 by 400, which is roughly 590 wide. The shared grid columns for this tool are being widened in PipeGridDeclaration, and that declaration also stops the grid from stretching its columns. So the window itself has to be wide enough for every column. I'm widening Flowrate to 115, Velocity to 110 and Headloss to 105 so each fits its caption and unit. I'm giving the window a fixed 800 by 450 instead of the odd arithmetic. That is roughly the sum of the shared columns, the result columns and some margin, with extra height for the grid. I'm using a plain size rather than one computed from the column widths, because the neighbouring series-pipe declaration uses a fixed width as well.

The delete-row button currently goes into EntryExtras() next to the instructions label. It acts on grid rows, so it belongs with the results, and I'm moving it to ResultExtras(). A test or visual check should confirm that no column caption is cut off at the design size and that the button appears in the results area and still deletes the chosen row.